A multi-search request shares one memory budget across all its lines and its final answer. When that budget runs out, _msearch keeps running. The line that hit the limit is recorded as a failed item, every later line still runs even though it can only fail too, and the request may end up answered with 200 and a list of failures, or reported as a server error. The wanted behaviour is this: once the request's shared budget is exhausted, it is refused as a whole with 429 and the usual over-budget body, like any other request over its budget.

Right now `searchLine` catches `std::bad_alloc` from one line's search and returns nothing, so that line gets a null item and the loop in `handleMsearch` goes on to the next line. That is right when a single search hits its own limit. It is wrong when the allocation failed because the request as a whole is over budget. `http::Request` can tell the two cases apart through `overBudget()`. Every later line draws from the same exhausted budget, so running them wastes work. The partial answer is also misleading, and if building the answer itself throws, the error probably lands at the request boundary as a plain server failure.

I'll give `LineCtx` a pointer to the request. In `searchLine`'s catch I rethrow when `lc.req->overBudget()` and otherwise keep the per-line null item. I still can't fully trust the rethrow to reach the top. Some allocation outside `searchLine`, such as parsing a header or pushing an item, may fail or swallow errors in ways I'd rather not depend on. So the loop also checks `req.overBudget()` at the start of each iteration and throws `bad_alloc` itself. There is one more check after the loop, because the last line may have spent the budget and nothing would notice before the answer is built.

Where to turn that into 429 is a choice. I could thread an "over budget" result back through every return path, but the loop has several early exits for malformed lines, and exceptions already carry this case. I'll move the body into an anonymous-namespace `answerMsearch` and make `handleMsearch` a thin wrapper. The wrapper catches `bad_alloc`, responds `rsp.json(429, http::kBudgetBody)` when `req.overBudget()`, and rethrows otherwise, so genuine allocation failures still surface the way they did before. One thing to confirm: the responder must not have sent anything before the throw. The throws all come before `sendJson`, but if `sendJson` itself can throw midway, I should check what happens then.

Edge cases. A line that fails while the request is still under budget keeps today's behaviour: a null item, and the run continues. An empty body or a body of blank lines never consumes budget and still answers 200. A malformed line ends the run as before, but the check after the loop now applies to that path too, which is what I want. The 429 body should match what other over-budget refusals use. I'm reusing `kBudgetBody` for that, though I should check that its status and shape match the rest of the server.

Tests should pin the following down. An _msearch whose lines together exceed the request budget returns 429 with the budget body, not 200 or 500. The first line that trips the budget stops the run, so later lines don't execute. A single line that fails on its own memory while the request stays under budget still yields an item for that line alongside successful items. Plain _msearch requests are unaffected.